When a backup or set run is killed at the wrong moment, for example by SIGKILL or a crash after its copy got a hidden temporary name such as ".qm" followed by hex digits but before it replaced the target, that temporary stays in the folder for good. Nothing ever cleans it up, and these files pile up next to the user's saves. The next run into the same folder should remove temporaries that a dead run left behind. It must never touch one that a run still in progress is using, and the backup itself must still come out correct.

Today `start` opens the new file with O_TMPFILE where the file system allows it. Otherwise `makeNamed` creates it under a short temporary name guarded by `PendingNameGuard`, which removes it if the copy fails or the process is interrupted. At publish time `giveName` links the unnamed file to a fresh `temporaryName` candidate, retrying up to 100 times. Then `publish` closes the descriptor and renames the temporary onto `finalName`. The guard only helps when the process gets to run its cleanup. A SIGKILL between naming and the rename leaves the `.qm…` file orphaned. No later run recognizes it, because nothing marks a temporary as still in use.

I want a liveness marker that dies with the process. A write lock on the open file description fits. I take it through `posixCalls().setLock` right after `makeNamed` opens the file, and in `giveName` before the temporary link. The kernel drops the lock when the last descriptor of that open file goes away, including on kill. A cleaner can then probe with a read lock via F_OFD_SETLK. If the probe succeeds, no live copy owns the file. I prefer this over recording a PID in the name, because a PID can be reused and says nothing certain about whether the process is alive. I also cut the window where a temporary exists at all. `giveName` first tries to link straight to `finalName`, and if that works it sets `inPlace` and skips the temporary and the rename. Only EEXIST, meaning the target is there and has to be replaced atomically, falls back to the temporary. Any other errno is returned as before.

The lock has to outlive the close in `publish`. Closing `out` would release it before the rename, and a concurrent cleaner could then remove the temporary out from under us. So when the file is not in place, I duplicate the descriptor with F_DUPFD_CLOEXEC into a keeper. I close `out`, rename, and close the keeper only afterwards. I capture the close errno and the rename errno separately, so the keeper is closed on every path and each failure still reports its own error.

The cleanup, `removeLeftTemporaries`, runs from `start` after `longestName`. It scans a folder only once per process: a mutex-protected static set keyed by device and inode. It considers only names of exactly the temporary's shape, ".qm" followed by hex digits for a total length of 15. It opens them with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't trip it, and requires a regular file owned by the effective user. It unlinks only while it holds the probe lock itself, so no copy can grab that name back in between. Errors anywhere just skip the entry or the folder. Cleanup is best effort and must never fail a backup.

One edge case remains. In `makeNamed` a file exists briefly before its lock is taken, so a cleaner in another process could delete it in that instant. That happens only where the system lacks unnamed files. The copy then fails and reports it rather than losing data silently, and I'll say so in the comment. Within one process the once-per-folder rule keeps a second copy from scanning the folder again. Another command-line test asserted the contents of the `.bak` file at a byte offset during a concurrent write. That assertion probably no longer holds with the new naming path and needs a look.

A command-line test should create two temporary-shaped files in the target's folder and hold an OFD write lock on one of them. It then runs `set --backup`. It should check that the run succeeds, that the unlocked leftover is gone, that the locked one remains, and that the `.bak` has the expected save state.